A registry key's file binding accepts a path that holds a NUL. The system reads only the part before the NUL, so a later save would write to a file the caller never named. Such a path should be refused with a registry error, and the earlier binding should stay as it was. Saving or opening a path with a NUL inside its folder part should also fail without creating any folder on disk.

Right now `CFakeRegistry::SetFilePath` copies the given path into the node's `m_strFilePath` and then runs `CDir::ConvToFullPath` on it. It never checks for an embedded NUL. A refused `Save` says nothing about the binding, so a later save could still go through the stored path and land on the shorter name. I want the check to run first, before the node lock is taken or the member is touched. If `terminated_name` finds a NUL, I throw `regExp` with `kRegErrSave` and EINVAL, naming the path, and I store the clean `whole` only after the check passes. Silently cutting the path at the NUL is not an option, because that cut name is exactly what must never be used.

The tests should cover both states. An unbound key stays unbound, so `IsFileBound` is false after the refusal. A key already bound to "kept.dat" keeps that path. The second case is a NUL in the folder part, such as "saved\0/../file.dat". Here `Save` and `Open` might create "<dir>/saved" as the file's folder before the name check refuses the file. I still need to look at whether those paths check the whole name before making any folder. The test pins this down by expecting both calls to throw and `m_dir` to stay empty.